When many stations on a band are heard at once, the GeoJSON export and the traffic-picture event only cover one station's messages. They should also handle the band's merged picture. Each message should list the stations carrying it, by frequency in MHz, so a map reader can tell where each message comes from.

Today GeoJson takes only a vector of TmcStoredMessage and builds a FeatureCollection, with one Feature per message. Nothing says which stations carry a message. A merged band picture pairs each stored message with its stationsHz, so I need an overload of GeoJson, declared in this header, that takes MergedMessage. The header then has to include band_picture.h. I'd rather not copy the feature-building code, so Feature gets an optional stationsHz pointer that defaults to null, and the collection wrapping moves into a shared helper. The single-station output then stays byte-identical, with no "stations" property added.

View's TrafficPictureEvent needs a matching overload. Station views beside a sink also need their state keys prefixed per station so their states stay apart. Tests should pin down that merged features carry "stations" in MHz, including off-raster frequencies shown with two decimals, and that the plain overload's output is unchanged.